A LoadWeb that arrives while the first browser is still being created gets lost or opens a second page. An UnloadWeb in that window does not stop the pending browser. Host calls made before creation finishes should follow the host's latest intent.

Today LoadWeb only treats a page as open once `client->GetBrowser()` returns something. Between the LoadWeb that starts the engine and the moment CreateBrowser finishes, a second LoadWeb falls through. It resets the slots and starts another opening, so its URL never reaches the browser that is on its way. An UnloadWeb in that same window has nothing to close, and CreateBrowser on the engine thread still goes ahead and creates a browser the host no longer wants.

On the application I am adding an atomic `m_browserWanted`, default true, that the host thread sets through `SetBrowserWanted` and the engine thread reads. CreateBrowser checks it, and also `HasBrowser`, before creating anything. FirstLoad and the page opening set it true, and the unload path probably needs to set it false.

I prefer a plain atomic flag over waiting on the host thread. The host has no signal for "created", and blocking there risks stalls.

The pending URL becomes an exchanged pointer in the client, so the latest request wins. CreateBrowser takes up that request right after `SetBrowser`.

Tests should cover:
- a LoadWeb before creation ends loads its URL into the single browser;
- an UnloadWeb before creation ends leaves no browser behind.